The moon phase times come out in dynamical time. The program treats that as its only time scale, but the calendar and every caller of PhaseTime and the on-or-before/on-or-after searches want Universal Time. Phases come out late by Delta T, and near 2078 that is about three minutes. The phases should be reported in Universal Time, while the theory's own dynamical instants stay checkable against Meeus.

Right now PhaseTime sends even phases to PrincipalPhaseTime (the Meeus lunation series) and odd ones to IntermediatePhaseTime, which walks on MoonAge until the step is below 1e-7 days. Both give dynamical time, and nothing subtracts Delta T. That was harmless in 1900, where Delta T is a couple of seconds. It matters in 2078 and 1753. I'm splitting the function. PhaseTimeDynamical keeps the theory's instant, so the 49.a and 49.b examples can still assert JDE. PhaseTime becomes DynamicalToUniversal of it, so the searches built on PhaseTime return UT without each one having to convert. The conversion has to happen only once: the searches must not apply it again.

For the tests, the Meeus examples move to PhaseTimeDynamical. I'll also pin the 1977 UT–TT gap near 48 s. The ephemeris expectations become plain UT, and I'm adding 1753 cases, which have negative serials. While I'm here, the intermediate walk can run first on a cheaper abridged age to within 1e-6 and then finish on MoonAge. That keeps the final precision.